The three-ring window frame is drawn in two places that should agree. `ring` works out each ring's rows and columns from the ring's own rectangle. `frameRings` draws the same rows again by hand and hard-codes every side column's start and end (t+1, b-2 and so on) as offsets from the window edges. If the ring rules change, or the inset changes, the frame will quietly stop matching a plain ring. I want the frame's rows and column spans to follow the same rules as `ring`, so the two cannot drift apart. The pixels drawn today must not change.

Today `ring` draws a top row to `r.right - 1` in the top-left colour and a bottom row to `r.right` in the bottom-right colour. It then draws a left column from `r.top` to `r.bottom - 1` and a right column from `r.top` to `r.bottom`. `frameRings` repeats the two row calls inside its loop over `inset(w, k)`. It then passes `frameSide` literal triples built from `w.top` and `w.bottom`. Those literals match what `ring` would give each ring only if `inset` shrinks by exactly k on every side. That is probably true, but nothing ties the two together.

I'll move the row drawing into a small helper that both `ring` and the frame loop call, so both draw rows the same way. Inside the same loop I'll fill two three-entry arrays of the column type `frameSide` takes. Each left entry gets `{r.top, r.bottom - 1, topLeft[k]}` and each right entry gets `{r.top, r.bottom, bottomRight[k]}`, matching `ring`'s columns. The right array is filled in reverse, `right[2 - k]`. The old literals listed the innermost ring first for the right side, starting at `w.right - 3`, and kept the outer ring last. I need to keep that order. `frameSide` is currently called with brace lists, so I have to check that its parameter accepts a three-element array, and change the signature if it doesn't.

I won't route the frame through `ring` itself. `frameSide` draws the columns together for a reason, probably how the shared corners come out, so only the spans should be derived. I'll leave the early exit in `ring` as it is. It is worth checking how a degenerate inset rectangle behaves now that the spans are computed. A test should render a frame on a few window sizes, including very small ones, and check that the pixels are identical to the current output. It should also confirm that a frame's rows match what three separate `ring` calls would draw.